The unit tests carry near-duplicate cases that restate behaviour other cases already pin down. This makes the suite slower to read and maintain. Trim the redundant rows and tests so each test checks one distinct behaviour, without losing coverage that matters.

In this test file, the short-name data table has "next shopping list", where Shopping.nte already exists and the result is Shoppi~0.nte. It also has "and the next", which adds Shoppi~0.nte and expects Shoppi~1.nte. The second row only repeats the same counter step one further, so I drop it and keep the first collision row, the padded short name and the empty case. At the end of the file, fileListOfMissingFolderIsEmpty sets the FileList path to a folder that does not exist, expects a count of 0, then creates the folder and a file and refreshes. Nearby tests already exercise Refresh and ListCount on the real folder. I still need to check that nothing else covers a missing path before I remove this test.

This matches the pruning in the other test files: single-purpose tests there are folded into related ones or removed, and repeated data rows are cut. I keep the remaining rows untouched. After the trim, the suite should still build and pass with the remaining rows.